A long replace or touch run over a big folder tree cannot be stopped once it has started. The user has to wait for the whole walk to finish. Wanted: a way to stop between files, with the files already done staying done. The report should say the run was stopped and show what it did. The observer should also hear which folder is being entered, so progress can be shown.

Right now FileRecurser::Recurse walks every subfolder and hands every matching file to the Processor. The only thing it ever tells the RunObserver is that a folder failed. So the observer cannot stop the walk and cannot follow its progress. I'll give the header a private stopped_ flag, reset at the start of Recurse, and a public Stopped() accessor. A private StopNow helper asks Observer->StopWanted() and remembers a yes. The walker calls it before descending into each subfolder and before handing over each file, never inside a file. I'm not using an exception or a return value threaded through Walk, because Walk is recursive. A member flag checked after each nested Walk unwinds cleanly, and the working Path stays consistent.

Elsewhere, RunObserver gains FolderEntered and StopWanted with no-op defaults. The forwarding observer in the runner passes both on. RunCounts gets a stopped field, and the report starts with a "Stopped." line. Tests should pin down three things: a stop takes effect between files only, Stopped() resets on the next Recurse, and no observer means no stop.